The app data folder ignores changes to XDG_DATA_HOME or HOME made after the process has started, because the lookup caches the first value it sees. Tests and embedders that point the data location elsewhere mid-process end up writing into the wrong directory. The folder should follow the current environment at each call.

AppDataFolder currently asks GLib for g_get_user_data_dir and appends "quarloview". GLib computes that value once per process and keeps it, so changing XDG_DATA_HOME later has no effect. Anything that swaps the environment during a run, probably test fixtures that isolate each case in a temporary directory, keeps hitting the first location. I read the variables myself with g_getenv on every call instead. I take XDG_DATA_HOME only when it is an absolute path, which is what the spec requires. Otherwise I fall back to HOME plus "/.local/share", again only if HOME is absolute. If neither works I return an empty string, as the old code did when the data dir was empty. The folder is still created with g_mkdir_with_parents and mode 0700.

A test should set XDG_DATA_HOME, call AppDataFolder, change the variable and call again, expecting two different paths. It should also check that a relative XDG_DATA_HOME falls through to HOME, and that having neither variable yields an empty result.